The shared program state is one flat object. Fields such as BaseFolder, the history message, the link phases and the LFC2 calibration all sit side by side at its top level. It should be split into per-concern parts so each area's data is grouped and its ownership is clear. The tests need to follow the new layout.

Today the tests reach fields straight off the State, for example s->BaseFolder in this fixture's set-up. That works only while State keeps everything flat. Once State holds separate parts, BaseFolder lives in the common part, and the fixture's check that start-up leaves it at "C:\\LightCtl" has to read s->common->BaseFolder. Other tests move in the same way: HistoMessage and HistoCode go to common, PhaseLP to status, CalLFC2 to schedule, and TraceX to tracesShared. I would rather update each access site than leave flat forwarding accessors on State, because forwarding would hide which part a caller really depends on.

In this file the only change besides the includes is the path to the field. The assertion and its value stay the same. The fixture now needs shell/State.h for the part types, so I include it and sort it with shell/Log.h. The existing start-up and path assertions should still pass, which shows the split did not change behaviour.